When the game refuses a data file such as the player, team or calendar file, the warning says nothing about which file it tried. A user's own copy can now shadow the installed one, so people cannot tell which file is failing. The game should log each data file it uses. When the refused file is the user's own copy, the warning should also name its path.

Right now Game::loadDatabase and Calendar::load each call hostPath on the file name and pass the result straight to read. On failure they show report.message with services::showWarning. hostPath can resolve to a file in the user's data folder ahead of the installed one. The editor saves there too, so a bad user copy can break loading, and neither the warning nor the log says which path was tried. I'll put two shared helpers in a small game/data_files unit rather than repeat the logic at each call site. dataFilePath resolves through hostPath and writes the path to the log, converted with cp1254::fromUtf8Lossy. warnRefused adds that path to the message only when isUserFile says it is the user's copy. Installed files keep the plain message as before.

The path has to be kept in a local std::string, because the same path goes to read and then to the warning. This file then no longer needs engine/services.h or text/path.h directly. Calendar::load gets the same treatment. A test could pin that a failed read of a user-folder file shows the message followed by a newline and the path, while an installed-file failure shows the message alone.